d88cut today only writes the cut files into the current folder, and it cannot say what a run would write without writing it. Any argument other than a lone `--help` is taken as a disk image, so `--help 1` fails to open a file, and a mistyped option just becomes a failed open. I want `-d`/`--output-dir` to choose an output folder, created when missing, and `-n` for a dry run. Both should work before or after the files. Unknown options and a `-d` with no folder should be reported with the usage text. `--help` should work anywhere, `--` should end the options, and files left uncut should be named with the reason.

Today the command line is read very plainly. `--help` or `-h` gives usage only when it is the sole argument. With `--help 1` the tool falls through to opening files and fails with the open error and status 1, and the test pins that down as intended. Nothing else is seen as an option, so `-o out` or `--json` are read as file names. The cut files (LOADER, DRIVER, MUSIC, MUSIC2) always land in the working folder.

I want a real option parser that scans every argument. Help anywhere wins, prints usage to stdout, exits 0 and reads no files. `-d FOLDER`, `--output-dir FOLDER` and `--output-dir=FOLDER` pick the folder. `-n` turns writing into "would write dry/NAME (complete)" lines. Anything else starting with a dash is "unknown option: X", followed by the usage line and "Try 'PROGRAM --help' for more." on stderr, with status 1. A trailing `-d` says "-d needs a folder" in the same form. After `--`, every argument is a file, so `-- --help` goes back to the open failure. The file named `--help` can still be cut when given as a path, and the existing check after the cases keeps covering that. I reject an unknown option rather than ignore it, because a silent skip would write files where the user did not expect them.

For the folder, the platform layer gets `prepareOutputFolder(dir, create)`, which makes missing parents like mkdir -p. It returns an errno value: ENOTDIR when a plain file is in the way, and EACCES or similar when the folder cannot be written. On a dry run I call it without `create`, so a missing folder is fine and nothing is made. The POSIX and Windows versions differ in separators, in skipping a drive or share prefix, and in the calls they use: Windows checks only for write access, where POSIX also checks search access. A failure reads "d88cut: cannot write into plain: " plus strerror, with status 1 and nothing written. `fullPathOf` comes alongside, and I still need to decide where it is used, probably for naming the folder in messages. When files are given but some output cannot be cut, I add notes such as "LOADER was not cut: no system disk among the files" or "MUSIC2 was not cut: no scenario disk 4 among the files". Those are notes, not errors, so the status stays 0. The existing several-files test now also expects the MUSIC2 note after its no-disk note.

There are edge cases to pin down. The option can come after the file. A dry run still prints the recognition lines, and the scenario line for disk 4 comes before MUSIC2's would-write line. `-n` on a lone scenario disk gives the four notes and status 0. `-d plain`, where plain is a regular file, must leave the folder holding only `plain`.

For the tests, CommandLines gets the new rejection cases. After every case it also checks that the work folder is still empty, since a bad command line must write nothing. A new OutputFolderAndDryRun test runs each case in a fresh temporary folder that holds a file named `plain`. It checks that MUSIC matches byte for byte inside the chosen folder and that the folder holds exactly the four names. The top level must have just two entries. For the no-output cases, only `plain` may remain. For the dry run it looks for the would-write block within stdout rather than matching stdout whole.

To list a subfolder, ScopedTempDir grows a static `entriesOf(dir)`, and `entries()` becomes a call to it on its own path. That keeps the sorting in one place.